Saving settings while a scan is running can store the scan's current channel window in the device's permanent memory instead of the discriminator window the user set. A related problem affects the settings controls. When a device write fails, a failure message box opens and keeps the event loop running. The periodic count-rate timer can then fire inside that box and talk to the device, or drive the scan on, in the middle of another handler's writes. Saving should always store the user's own window. A handler's device exchange, including its failure boxes, should run uninterrupted by the timer.

In the settings handlers, each one writes to the device and calls failure() when a write fails. Those handlers are cmdApplyHV_Click, cmdSave_Click, sendGain, levelMoved, chkIntegMode_Click, UpdateControls, sendListIndex, rbPulse_Click and rbDC_Click. failure() puts up a message box, and that box runs a nested event loop. Timer1_Timer therefore keeps ticking while the box is open. A tick reads the count rate and, during a scan, feeds the scan. The scan can then move the discriminator to the next channel while the interrupted handler still has writes to make. UpdateControls, for example, writes LLD, then ULD, then integral mode. A failure on the first write opens a box, and a tick inside that box can interleave a channel change with the rest of the sequence.

I mark each handler's device exchange with a scoped object, DeviceSequence. The timer checks DeviceSequence::inProgress() and skips the tick if a sequence is open. The tick is not lost, only deferred to the next one. This is simpler than disabling and re-enabling the timer around every failure() call, which would need care on every early return. It is also simpler than routing failures through a non-modal notice, which would change what the user sees.

Where the guard sits matters. In cmdApplyHV_Click I create it after the not-connected early return, because there is nothing to protect before that point. In rbPulse_Click and rbDC_Click it goes after setAnalogModeControls, which only touches widgets. In the other handlers it covers everything that can reach the device. The guard has to nest, since handlers call each other: StartScan and SetChannel take it too, and UpdateControls may run from inside a refresh. So inProgress() has to mean "any guard alive", not "exactly one".

Saving needs more than the guard. During a scan the device holds a scan channel's LLD and ULD, not the user's window. levelMoved and chkIntegMode_Click already avoid writing while scanRunning, so the device keeps the scan's values. SaveSettings would make those values permanent. Before saving, I call a new abortRunningScan(), which calls scan_->abortScan() when a scan is running, just as the Stop button does. That brings the user's window back first. The same reasoning applies to refresh, connect, disconnect and close, so the helper belongs on TopLevel and not inside cmdSave_Click. The abort happens inside the sequence, so the restoring writes and any failure box they raise are covered as well.

One edge case is an abort whose restore fails. The save still goes ahead after the failure box, and the box is the user's warning. Another is a scan left running after a lost connection; the connect path handles that separately. I also need to check that abortScan clears scanRunning. Otherwise UpdateControls, or any code that runs afterwards, would still treat a scan as running.

A test should pin down several things. A timer tick delivered while a handler's failure box is open makes no ReadCPS call and does not advance the scan channel. Clicking Save during a scan stops the scan, and the LLD and ULD in place when SaveSettings runs are the user's saved values, not a channel window. Nested guards keep inProgress() true until the outermost one ends. Handlers that return early because there is no connection leave the timer free.